Several network test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a few seconds pass. Give the tests one shared definition, so the wait logic and its time limit cannot drift apart between files.

Today the socket-serving test file defines serviceUntil in its anonymous namespace. It starts a 20 ms QTimer so that processEvents with WaitForMoreEvents always wakes up. It loops until the condition holds or an QElapsedTimer passes 5000 ms, and then it returns the condition. At least two other test files carry the same body, and one of them adds a comment. Three copies means a fix to the timeout or the wake interval has to be made three times. I will move the body into one shared test header that lives beside the net tests, inside a test namespace.

I could have put it into testsupport. But it is only used by net tests, and a header next to them keeps its reach small. Each file then includes that header and writes using test::serviceUntil, so the existing call sites stay unqualified and need no edits. This file then no longer needs QElapsedTimer or QTimer. It probably still needs QCoreApplication for its own setup, and I have to check that before dropping that include. The shared header has to include those Qt headers and <functional> itself. Its function must be inline, or sit in an anonymous namespace, so that several test translation units can include it without an ODR clash. No new test is needed, because the existing tests already exercise the helper. Behaviour must stay the same: the same 20 ms wake and the same 5 s limit.